When a panel is packaged, a media player component's audio or video file is not included, so the built package points at a medium that is missing on the target machine. The media player's file, which may be stored as a Windows path, should be picked up the way other source files are and resolved to the copy in the project's data folder. A player with no front element should contribute no file.

The media player component gets its file through its front element's MediaFile(). The fake media face in the test always returns the fixed path "/x/a.wav", so no test can give a different name today. The file collector that the package builder uses probably does not ask TBTMediaPlayer for its medium, so the file gets left out. The medium is named by the front element, not by a property on the component. So collection has to go through the element. When no element is attached it has to yield nothing and not fail. The stored path may be a Windows path such as "C:\m\clip.wav". Only its base name should count, resolved against the data folder by DataPath, just as the test expects. I still need to check how TSourceFileCollector resolves other named files and whether it skips files that are missing or only names them.

To test this, I make the fake's path a settable File field. I create an empty clip.wav in the data folder and check that NamedFiles returns an empty list before SetFrontElement. After the face is attached, it should return exactly DataPath("clip.wav"). The backslash path also checks that the base name is taken from a Windows-style path.